A failed `factorize` can leave a factor object claiming to be numeric when it is not. CHOLMOD sometimes reports success for a factorization that stopped early, or that could not finish converting its result, and some intermediate steps' failures are not checked. The object then looks numeric, holds a partial or wrong-kind factor, and later solves can use it. Every failure, whatever its cause, should raise an error and leave the object symbolic. A column stop should raise `CholmodNotPositiveDefiniteError` naming the column; running out of memory should raise `CholmodOutOfMemoryError`. The docstring should document this.

Today the numeric step lives inline in `factorize_impl`, inside the `with_index` lambda. It optionally swaps in a fresh copy of the kept analysis. It makes a symbolic supernodal factor simplicial, transposes A for 'col', and calls `factorize_p`. It retries an LDL' request simplicially when the supernodal LL' attempt hits `CHOLMOD_NOT_POSDEF`. Then it takes `cm->status` as the verdict. On a negative status or NOT_POSDEF it reverts the factor to pattern. Otherwise it estimates rcond.

Several paths slip through. First, CHOLMOD can stop a simplicial factorization early and still report success. This happens when A has entries outside the pattern the factor was laid out for (the previous factor's, or the analysis's): a later step overwrites the status. The only trace is `L->minor < L->n`. So I want a small `factorization_status` that turns a non-negative status with a short `minor` into `CHOLMOD_NOT_POSDEF`. Second, the change from supernodal pattern to simplicial goes unchecked. A transpose that returns null just skips `factorize_p`, and the result is whatever `cm->status` happens to hold, which need not be an error. Third, after a successful supernodal LL' factorization, CHOLMOD converts to the requested kind (LDL' or simplicial). If that conversion finds no memory, CHOLMOD keeps the supernodal LL' factor and reports success. So a factor that should be simplicial, with `is_ll == ll` and monotonic, may be none of those. I will run that conversion myself with `change_factor(L->xtype, ll, 0, 1, 1, ...)`. A failure there returns its own status, and a factor that is still supernodal or of the wrong `is_ll` becomes `CHOLMOD_OUT_OF_MEMORY`.

There is also a memory point. The comment on the `from_analysis` path says the old and new factors never take memory together. But the fresh copy is made while the old numeric arrays still live. I will first reduce the old factor to pattern, which frees its values, and only then copy. A failed copy then leaves the object symbolic, as the error rule wants. Only the old symbolic arrays and the copy coexist, briefly.

I will pull all of this into a templated `factor_numerically<Int>` that runs no Python code and returns one status. Patching each check into the lambda would make it unreadable. Keeping the function `noexcept` and free of Python fits how it is called. A shared `failure` helper maps a null result with a non-negative status to `CHOLMOD_OUT_OF_MEMORY`, so a null allocation is never mistaken for success. The caller stays in charge of reverting to pattern on failure. It sets `cm->status` to the result, and now computes `minor` via `failed_column` only for NOT_POSDEF, since the column means nothing for a memory error.

Edge cases: the LDL' retry must use the corrected status too. Otherwise an early-stopped simplicial retry passes as success, so `factorize_L` wraps `factorization_status`. A NOT_POSDEF from the final retry returns before the conversion step. The supernodal flag is read before the first attempt, because the retry path depends on how the factor started.

The docstring needs `CholmodOutOfMemoryError` and a wider description of `CholmodNotPositiveDefiniteError`: an LL' non-positive-definite matrix, or an LDL' zero pivot, with the column named. I will add a Notes section on what validation errors keep and what factorization failures discard. It also says `is_numeric` becomes False and `rcond` keeps the last successful estimate. That last claim rests on `rcond` being untouched on the failure path, which I should confirm.

Tests should pin down several cases. Refactorizing with a matrix whose pattern has entries beyond the analysis must raise NotPositiveDefinite, name the column, and leave `is_numeric` False. An indefinite matrix with `ldl=False` must fail the same way, and with LDL' must succeed simplicially. A zero-pivot LDL' must fail with the column. After any failure, solves must be refused and `rcond` must be unchanged. If the test setup can constrain CHOLMOD's allocator, an out-of-memory case should confirm the object ends symbolic.